The certificate window stops responding while it works. Sending a request (key generation plus the exchange), fetching an issued certificate and installing one all run on the interface thread behind a wait cursor. The window cannot repaint or react until each finishes. The keyboard-layout mark on the request tab is also unreliable. It is not refreshed when the window first appears or when the user returns to the request tab, only after modifier keys are released. The window should stay live during these operations, and the layout mark should be correct whenever the request tab is visible.

Today `butSendSertClick`, `butSertificatGetClick` and `lblInstallClick` each open a `WaitCursor` scope and call `RequestRsaCertificate`, `ReceiveCertificate` or `InstallCertificate` directly. Those calls do slow work: RSA key generation, a network exchange, and for installation a run of the openssl tool. While they run, the event loop is blocked and the window freezes. For the layout mark, `buildInquiryTab` creates `lblEn_` as a fixed "EN" label. A single-shot `langTimer_` with a 100 ms interval lives in the constructor, and `eventFilter` restarts it when a modifier key is released. Nothing refreshes the mark when the window is first shown or when the user moves back to tab 0. The `currentChanged` handler only reacts to index 1.

For the freezing I want a single helper, `RunBusy` from `ui/BusyTask.h`. It runs a callable off the interface thread and waits for it without blocking the event loop, and it returns the callable's result so `ok` still comes from `RequestRsaCertificate`. I could spread `QtConcurrent` calls around each handler, but that would repeat the waiting logic three times. Once the work leaves the interface thread, nothing in the lambda may touch widgets or form members. So I read the subject, the typed address, the password and the opener into locals first. For reception I copy `reception_` into a local `ReceptionState`, pass that to the worker, and assign it back before `applyReceptionState()`. That way the member is never written from another thread.

Installation currently picks between two overloads depending on whether `LinkOpener()` is set. To capture a single value for the lambda, I build a `ShellOpener` that falls back to `DesktopOpen` and always call the three-argument form. This matches the old behaviour only if the two-argument overload defaults to `DesktopOpen`, which is probably the case. I still need to confirm it.

For the layout mark I move the label and the timer into a `KeyboardIndicator` widget placed at the same spot (6, 6) on the request page. The form then only needs to say when to refresh. It calls `ShowKeyboardLayout()` when tab 0 becomes current and once in `showEvent` on the first show, since the request tab appears with the window. The `deferredInitPosted_` guard means that happens once. Modifier releases in `eventFilter` call `StartLangTimer()`. The header swaps `lblEn_` and `langTimer_` for `indicator_`, drops the `QTimer` forward declaration and adds one for `KeyboardIndicator`. `indicator_` must be created in `buildInquiryTab` before any of these call sites run. The constructor's `currentChanged` connection is made after the tabs exist, so that ordering looks fine.

There are edge cases to check. While `RunBusy` waits, the event loop keeps running, so a second click on the same button could re-enter a handler. I need to check whether `RunBusy` blocks user input or disables the form. If it does not, I have to guard against that. Lambdas capture locals by reference, which is only sound if `RunBusy` really waits before returning. `edPassword2_` is still cleared before the request starts.

Tests should check several things. `ok` from the worker decides whether `AddEmailToList` runs. The reception state changed by the worker reaches `reception_` and the UI. Installation without a `LinkOpener` uses `DesktopOpen`. Switching to tab 0 and first showing the window both refresh the indicator, while switching to tab 1 still runs `tSheetReceptionShow`.